The headless runner is loose about what it is given. Its only current test checks that a bad script gives some nonzero status and mentions the line. I want every bad argument refused before the run starts, with exit status 2 and a message naming the option, the value and what was expected. Examples are an out-of-range or half-numeric count, an unknown or value-less option, or an unreadable script, state file or frames folder. Script errors should name the file, line, word and reason. `--help` should print the usage on stdout and succeed. Any output that fails to write mid-run should end it with status 1.

Today the runner's one refusal test feeds "jump 3 LEFT" as a script through run_runner. It only checks that the status is nonzero and that stderr mentions "script.txt:1". That leaves a lot unpinned. Any nonzero status passes, including a crash. The message need not say what was wrong with the word. Nothing covers the command line itself, or what happens when an output stops taking bytes partway through a run. Bad input is probably being accepted quietly in places. A count like 4294967296 could wrap to 0, "12x" could read as 12, and a failed write to the state file or a frame could go unnoticed while the run reports success.

I want the tests to drive the built binary the way a user does, rather than call parsing functions directly. The contract is the exit status and the text on each stream. I'll add a small helper, run_with. It makes a fresh folder with the fake pictures and replaces $DIR in the arguments so table rows can point into their own folder. It redirects stdout and stderr to separate files and decodes the status with WIFEXITED/WEXITSTATUS. A signal becomes 128 plus its number, so a crash can never pass as a 2. Keeping stdout separate matters for `--help`: the usage must go to stdout with status 0 and leave stderr empty.

The command-line cases go in one table, each with the text I expect in the message. They cover `--every 4294967296` (just past 32 bits) and `--every 0`, both "not a number from 1", and `--passes -1`, "not a number from 0". They also cover `--passes 12x` with its trailing junk, the misspelt `--pases`, and `--state` with no value. Script cases are a folder given as the script and a missing file. Output cases are a state file inside a folder that does not exist and a frames folder under /proc/self that cannot be made. Every row is prefixed with `--passes 5`, so a runner that wrongly accepts the value still stops quickly instead of hanging the suite.

For scripts I want the message in the form path:line: "word": why. The test uses `key 4294967296 S` on line 3 and expects `s.txt:3: "4294967296": not a pass`. Line 2 is a comment of 2000 dashes followed by " key 0 Q". If the reader used a fixed line buffer, the tail would surface as a separate line 2 and be read as a command. Asserting that no ":2:" appears pins down that a long comment stays one comment line.

Write failures get status 1, distinct from 2, because the arguments were fine and the run itself failed. `/dev/full` accepts the open and fails the write, so `--state /dev/full` and `--frame-digests /dev/full` must both end with "cannot write /dev/full", even with 2000 passes asked for. For frames, `/sys/kernel` already exists but takes no new files. The run must report "cannot write /sys/kernel/000000.png" and stop at that first frame. A separate state file then holds exactly one line, which shows it did not keep going.

The runner's argument and script parsing has to change to produce these messages and statuses, and its write paths must check results, including on flush and close. The shared option reader used by the tools now takes the tool's name and has a help check alongside it. So artgen, at least, splits its usage into a stdout/0 path for help and a stderr/2 path for errors. The other tools that share that reader still need a look to make sure they follow.